The HTML editor shows the text it edits as a document under the document root's file address, in an off-the-record profile that otherwise puts no limits on what the page may do. Texts can come from tests written elsewhere, and a script in such a text can read local files, contact any host, or navigate away. The editor should keep showing pictures from the document root, and existing texts with relative image names should keep working. Beyond those files, the edited document should reach nothing: no local file outside the root, no network host, and no other page.

Today TIEHTMLEditForm builds a plain QWebEngineProfile with no storage name and hands a stock QWebEnginePage to CppWebBrowser1. DocumentRootBase() turns the backslashes of DocumentRootURL() into slashes, and FormCreate loads the blank editor page against DocumentRootURL() itself. The page therefore runs with file-origin rights and a default network stack. A fetch of a file URL, an image pointing at a host, a WebRTC TURN server or a change of location.href all go out unhindered. Off-the-record storage only means nothing is kept. It does not limit what the document can reach.

The frame already serves its content through its own scheme, so I want the editor on that same footing rather than on file URLs. I'll use IEFrameProfile for the profile and IEFrameLockedPage for the page, and take the base from IEFrameProfile::DocumentRootFrameURL(). FormCreate should go through DocumentRootBase() too, so there is one source for the root address. I could instead filter requests on the existing file-based page, but then the document would still have a file origin. Serving the root from the frame scheme, with the scheme no longer registered as local, takes file access away from the origin itself. Images have to follow. The image unit should build src from ImageFolderFrameURL(), and EditImageProperties should strip that prefix before it falls back to MakeImageNameRelative, which only knows the old form.

The test should put an SVG into the image folder and open a text whose broken image runs an onerror script. That script tries a file fetch, a fetch to a local listener, a TURN connection to it, and navigation to it. Polling must show the fetch refused and the root image loaded with natural width 7. After a wait, the listener must have seen zero connections. The existing test that expects absolute file URLs while editing needs its expectation moved to the frame's address.